The export and layout chart commands print a refresh fault, such as an IF with three branches, yet still exit 0. A script cannot tell such output from good output. Both commands should fail instead. A chart silently shrunk to fit the largest allowed picture also needs a warning naming its scale and the --root option.

Today runChartCommand collects the faults the refresh reports in `reported` and prints them, then carries on to ExitSuccess. That suits the window, which shows the fault in a message box and draws what it can. On the command line it means a layout or picture from a faulty document looks like a good one. I am making a non-empty `reported` return ExitFailure. I still need to confirm that this check runs before anything is written, so no file is left behind. The test should cover both the three-branch IF and the four-child TRY, and check for a failing status and no output.

The second case is shrinking. When the chart is bigger than MaxChartWidth by MaxChartHeight, `state.drawing.scale` falls below the requested `zoom`. I am printing a warning, not failing, because the picture is still produced. The warning gives the file, the limits, the scale to three significant digits, and a hint to use --root. Tests should check that a tall flat chart draws with this warning and exit 0, for both export and layout with --zoom 2. They should also check that --root 1 or --zoom 0.5, which draw in full, print nothing.